The Qt desktop's file chooser decides between an open dialog and a save dialog by checking whether the window title ends in "Save". This makes dialog behaviour depend on title text. Opening versus saving should be stated explicitly by the caller. The desktop should also serve the shared shell kit's chooser and message interfaces, not ones private to the converter.

Right now QtDesktop implements macconv::FileChooser and macconv::MessageSink. Its ChooseFile(title, proposed) compares the last four characters of the title against "Save" and uses that to pick getSaveFileName or getOpenFileName. A caller whose title doesn't end that way, or a retitled save, quietly gets the wrong dialog. Meanwhile the shell kit has FileChooser and MessageSink that take a ChooserRequest, which carries an explicit saving flag, and a Message with caption and text. The converter's header now probably just builds those requests through OpenRequest and SaveRequest.

So I'm switching the base classes to shell::FileChooser and shell::MessageSink, and replacing the overrides with Choose(const shell::ChooserRequest&) and Show(const shell::Message&). The implementation should read request.saving and request.proposedName and drop the suffix test. The comment about the title check goes; the note that existence isn't checked stays. The test doubles need the same change, recording whole ChooserRequests. Tests should confirm that an extraction sends a request with saving set.